The cell view settings (character size, base zoom, zoom and the main and sub grids) live as loose public fields on the draw-area model and the form. Changing one there leaves menu actions, the undo rollback and other listeners out of step. These settings should be owned by the editor session, which validates them, publishes every change, and restores them on rollback. The benchmarks need to drive them through the session.

Right now the paint benchmarks set the base zoom through form->SetCharaZoom and switch the grids on by writing m.MainGrid = m.SubGrid = true on the draw-area model. Writes like these skip whatever keeps the session, the actions and the model in agreement. The session is taking over the cell view. It clamps the character size to 4..192 and keeps the zooms and grid sizes at least 1. It publishes TCellViewChanged, and the checkpoint carries the view so that a rollback restores it. Once that lands, the old public fields and the form's setter are no longer the place to change these settings.

So the benchmarks should call form->Session().SetCharaZoom(...) and form->Session().SetGrids(true, true). I keep m.SetCharaSize, m.SetZoom and m.SetClientSize as they are for now, but I still need to check that SetCharaSize and SetZoom on the model still exist and pass their changes to the session. The benchmarks only have to compile and render the same thing as before. The model tests are where the clamping and the ZoomSize() readback get pinned down.